Importing an amount whose text has more than 15 significant digits, such as "0.99999999999999999", should round correctly when the carry runs all the way up into a new leading digit. That value should be stored as 1. Today only a carry into the fen is covered, as with 1234.559999999999999 becoming 1234.56. A wrong or refused amount here would quietly corrupt budget figures taken from spreadsheets.

The import test already feeds a set of amount strings through the importer and checks the stored rows. One case, b7 "1234.559999999999999", rounds up into the fen and is stored as 1234.56. What it does not exercise is a carry that ripples past every existing digit and needs a new leading digit. "0.99999999999999999" is that case: every nine carries, the zero before the point becomes a one, and the stored value should be plain "1" with no trailing ".00". The other stored values, such as "-5" and "8", suggest the output already drops a zero fractional part. The rounding code probably handles digits as text rather than as a double, so a carry off the left edge is exactly where an off-by-one or a dropped digit would hide. I still need to read that path and make sure it grows the integer part and does not refuse the value or yield "0" or "10".

The check belongs in the existing table-driven test, as row b8 in sub-type 21, rather than in a separate test. Adding it means the imported count goes from 7 to 8. The expected stored list also gets the b8 row, which has the same leading fields as b7 and sorts right after it. No reason is expected for the new row, so the existing loop over reasons still has to see an empty string at its index.